The status message tests leak coroutine frames. A test that ends just after emitting a release signal leaves the coroutine still waiting on that signal unresumed, so its frame outlives the test's record. The tests should finish every pending wait before the record is destroyed, so each test ends clean.

The test fixture builds a fresh ManualClock and Record in init, but nothing runs between a test's last statement and the teardown of those objects. QCoro resumes a coroutine waiting on a signal through the event loop rather than synchronously. So when a test's final act is to emit a release, the waiting coroutine has not resumed when the record goes away, and its frame is left behind. I could emit the release again during teardown, but that would resume the same wait a second time, which is wrong.

What I want is to spin the event loop a little before the fixture's state is torn down. A cleanup slot that calls QCoreApplication::processEvents a few times (three, for a chain of resumptions) runs after every test and drains the queued resumptions without adding new signals. This needs the QCoreApplication include. Tests that did not end on a release are unaffected, since processing an empty queue does nothing.